A release's file list can carry a [mirrors] section that names base addresses its files can be fetched from, but the updater ignores it and downloads everything from the origin. It should use those mirrors. That lets a release send its payload elsewhere while the origin serves only the signed file list.

Today the worker reads the manifest, checks the signature, patches hosts, and then calls SetUpServers with an empty list. So the only mirrors are the ones from the Mirrors key in the settings file. ApplyDownloadSettings checks each entry's scheme and adds a trailing slash inline. Whatever mirrors the parsed release carries are dropped. The fix is to pass release.mirrors into SetUpServers. For that, the release reader and the settings reader have to agree on what a valid mirror base is, so I'm moving the scheme check and slash fixing into a MirrorBase helper that both probably call. The settings code keeps its error text but now quotes the raw URL it read. I need to check how SetUpServers merges release mirrors with the configured ones.

The test publishes a release with a [mirrors] section pointing at a folder server. The origin serves only files.lst.bz2. The test checks that both files arrive and that the log records two fetches from the mirror URL. A settings test pins down blank and tab separation and the slash normalisation.